When the editor crashes, any unsaved text is lost. Nothing puts it back in a tab at the next start, and no one learns when another program changes an open file on disk. The editor should be able to bring a crashed session's documents back as modified tabs, tied to their original file or left untitled. It should also let other parts of the app see each tab as it appears and each document as it loads from a file, so unsaved work survives.

Today Workspace::AddEditorTab builds the RichEdit, loads it from the file when the path is non-empty, appends it, emits fileOpened for a real path, and finally clears the modified flag. For a recovered document I need the same construction, but with the text coming from saved bytes in the document's own encoding, no fileOpened (it isn't an open from the recent-files point of view), and the modified flag left set. Rather than copy the setup sequence, I'll pull it into a private addTab that takes a loader callback and an "opened" flag. AddEditorTab then clears modified afterwards and AddRecoveredTab sets it. The recovery store and disk-change watcher need hooks, so addTab also emits editorAdded for every tab and documentLoaded alongside fileOpened.

There's a catch. MemoEnter clears the modified flag on the very first entering, which would wipe a restored tab's mark. So AddRecoveredTab marks the first enter as done. I'll also make MemoEnter clear the flag only when the editor can't undo, so typing made before the first focus counts as the user's work. Tests should pin both cases: a restored tab keeps modified and its text after being focused, and typed text before first entering stays modified.